Prefilter jobs over wide regions run on one thread, so large images take longer than they need to on machines with several cores. Wide regions should spread their work across cores. The output bytes must stay exactly what a single thread produces, including when a selection mask limits which pixels are written. Failures inside a kernel must still reach the caller as before. Small jobs must not get slower because of the extra work.

Right now RegionRunner hands each job either to CopySource, when the filter changes nothing, or straight to kernel_->Run on the calling thread. Each output pixel depends only on the disc around it. So the columns of a job can be cut into a left half and a right half and run on two threads without changing a byte. The right half moves its centre and out pointers forward by left.columns * 3, and its selection pointer forward by left.columns. The catch is the mask indexing. Selected() uses row * columns as the row step, and that breaks once a half job has fewer columns than the mask rows hold. So RegionJob needs a separate selected_stride, set to the full column count when the selection is filled. Any kernel that indexes selected by hand has to move to Selected() or the new WriteSelected helper, which probably needs checking across the kernels.

The second thread gets its own kernel from MakeKernel, because kernels probably hold scratch state such as row sums and rank trackers that cannot be shared. Exceptions from the worker go into an exception_ptr and are rethrown after join. If the left half throws, I join first so the thread is never left running, then rethrow. Splitting only into two halves keeps this simple compared with a thread pool.

Starting a thread costs real time, so WorthSplitting requires more than one hardware thread, at least 256 columns, and columns × rows × (2·radius+1) of at least kSplitWork. Tests should compare split and unsplit output byte for byte: with and without a mask, with odd column counts, and with a throwing kernel.